The COM connection test suite has picked up coverage that has little to do with the connection. One test exercises general helpers: CLSID and text conversion, wide-string round trips, OPC result checking and connection-point advise/unadvise. The faulty test server also carries extra behaviour: a fault mode that fakes item-ID lookups, and error entries for unknown property IDs in its item-property answers. This makes the suite and its fake server harder to read and maintain. I want the suite to cover only the connection and the fake server to hold only what those tests need.

The connection test file ends with HelpersConvertIdentifiersAndCheckResults. That test checks TextToCLSID against a ProgID, a braced GUID and an unbraced one, CLSIDToText casing, ToWideString and BstrToText, CheckOPCResult and LastOPCResult for success codes and for OPC_E_INVALIDHANDLE and E_NOINTERFACE, and AdviseConnectionPoint and UnadviseConnectionPoint failure paths. None of this is about the connection sequences the file describes in its header comment. It is the only reason the file includes ComText.h. Whether those helpers are tested somewhere else still needs a look. If they are not, they should get a home of their own rather than stay here.

The faulty server has the same kind of clutter. Its LookupItemIDs override exists only for Fault::LookupFound, which builds fake item IDs in the form "item.id". That mode is used only by the tail of PropertyItemIdsAreLookedUp. Its ItemProperties also appends entries for unknown requested property IDs, marked with OPC_E_INVALID_PID. To do that it encodes them as DWORD(-1) minus the ID inside the same wanted index vector. That trick is hard to read, and I don't think any connection test needs it.

My plan is to drop the helper test and the LookupFound tail of the property test. I will remove the LookupItemIDs override and its declaration, and drop ComText.h from the server, since Utf16ToUtf8 was its only use there. In ItemProperties, wanted will mean just the asked properties the item has, or all of them when none is asked. I will move the description out with std::exchange, which needs utility. I will also fold the withValues check into the GetItemProperties condition, so the loop body stays flat. I prefer removal over keeping the mode dormant, because it only adds surface. I still need to check whether Fault::LookupFound is referenced anywhere else, and drop the enum value if it is now unused.

One behaviour changes at the edge. When the IOPCBrowse path asks for a property ID the item lacks, that ID will simply be left out of the reply rather than reported with OPC_E_INVALID_PID. Any test that counts properties or expects that error needs a check. I also need to confirm that nothing left in the connection test file relies on the dropped includes. The rest of PropertyItemIdsAreLookedUp should keep pinning down that a failed lookup clears the text to empty.